When the test suite runs in several processes at once, two tests can launch a runner on the same loopback port. Each test checks that a random port is bindable before starting its runner, but between that check and the runner's own bind, another test process can pick the same port. The second runner then fails to listen, and its test talks to the first runner without knowing it, which gives confusing, flaky failures. Each runner should get a port that no other concurrent test process can pick. When a runner exits before it is listening, the wait should report that promptly rather than keep polling.

Today `freePort` picks a random port from 20000 up to, but not including, 32000, opens a socket, tries to bind it on loopback, closes it, and returns the port if the bind worked. The comment explains that the range sits below the ephemeral range, so ordinary outgoing connections cannot grab the port between this check and the runner's bind. Another test process doing the same probe is not covered. Two processes can both bind and release the same port before either runner starts. One runner then wins and the other cannot listen. `waitUntilListening` polls `/desktop-runtime` until a deadline, and the first runner answers it. So the losing test carries on against the wrong runner, which is worse than a plain failure.

I need something that excludes other test processes for as long as the runner may hold the port, and that goes away by itself if a process crashes. An advisory `flock` on a per-port file does both. I'll use a per-user directory under /tmp, made with mode 0700, holding one file named for each port. I take `LOCK_EX | LOCK_NB` on that file, and only then run the bind probe, so a held lock means the port is ours among cooperating test processes. The bind check still matters, because the port might be in use by something unrelated. If either step fails, I close the descriptor and try another port, up to the same 100 attempts. The kernel releases the lock when the fd closes or the process dies, so no stale state builds up. The files themselves remain, which is harmless. Keeping a bound socket open and handing it to the runner would be tighter, but the runner binds by itself from the port argument. That would mean changing the runner, while the lock stays entirely on the test side.

Structurally, I'll replace the static `freePort` with a private `reservePort` that returns the port together with the lock fd. I'll pull the bind probe into an anonymous-namespace helper, `bindable`. The constructor can no longer set `listenPort` in its initializer list, so it takes the reservation in its body and stores the lock in a new `portLock` member, which the destructor closes. The header loses the public `freePort` declaration. Any other callers of it need a look, because they won't compile afterwards. The file opens with `O_CLOEXEC` so the runner child doesn't inherit the lock. If the open fails, I throw naming the folder rather than spin through the attempts. `mkdir` failing because the directory already exists is fine to ignore.

Edge cases: another user's directory can't collide because the uid is in the path. The lock has to outlive the runner's bind. Closing it in the destructor, after the child is reaped, covers that.

Separately, `waitUntilListening` should notice when the runner has already exited, since a runner that failed to listen would otherwise be polled until the 5-second deadline. I'll check `waitForExit` with a zero timeout at the top of each iteration and return false. The header comment will say so.

A test should start several runners concurrently, across processes if possible, and assert the ports are distinct. It should also check that each runner answers on its own port, and that a runner made to exit early makes `waitUntilListening` return false well before the deadline.